The finding recorded for a .notdef glyph in a text run bakes in the wording "from a PDF/UA-1 text showing operator". But the finding is a neutral fact about the font: a glyph selected by a text-showing operator, whatever the rendering mode. Which operators count is a judgement for the rule, not for the fact. The finding should say only that it references the .notdef glyph. The PDF/UA-1 notdef rule should then add its own wording after the finding's text, so the reported message stays the same as it is today.

Today kNotdefRun carries the whole phrase "references the .notdef glyph from a PDF/UA-1 text showing operator". Font inspection stores it in notdef_glyphs_in_text_runs, and the GlyphNotdef test checks that exact text. Font list rules go through run_font_rules, which calls aggregate_failures with just the list and the rule id, so nothing can be appended. The profile-specific framing therefore has to live in the fact, which puts it in the wrong layer.

I'll cut kNotdefRun down to "references the .notdef glyph" and add a comment saying the rule names the operators. FontRule gets an optional wording field that defaults to empty. For a list rule, run_font_rules passes that wording to aggregate_failures. A wording overload already exists for RuleFailureList, but the font lists are plain vectors of RuleFailure, so I need a matching vector overload that uses JoinedFindings::report with the wording. Using this existing mechanism is better than special-casing the notdef rule inside a check function. The report should then come out as the text reported before. I'm inferring that because report puts the wording after the first entry's text, as the header comment says.

Other list rules leave wording empty, and I expect them to report exactly as before. That is probably so if report treats empty wording as nothing to add, but I should check report to be sure. In the rule-id test, ListCase gets a wording field too. The expected message becomes the description, plus a space and the wording whenever the wording is non-empty. The notdef entry sets its wording to the PDF/UA-1 phrase, which pins down both the join and the space. The GlyphNotdef test now expects the shorter fact text.